Finding separators in a line is slower than it needs to be on x86-64. Today separatorBits checks at most eight bytes at a time. It should use the wider comparisons every such processor offers, while producing exactly the same fields for any line and separator.

Today separatorBits caps its window at 64 bytes, loops byte by byte below eight bytes, and otherwise works eight bytes at a time. Under SSE2 I want to compare sixteen bytes per step: broadcast the separator, run cmpeq and movemask, and shift each block's mask into place. When the window is not a multiple of sixteen, I reload the last sixteen bytes ending at size and shift away the overlap. That avoids reading past last, so it is only valid when size is at least 16. Shorter windows keep the existing path, and so do builds without __SSE2__.

The test should cover full blocks, a partial tail, and the 64-byte cap. The 34-character line and the 22-character line of spaced semicolons already cover full blocks with a ragged tail. A line longer than 64 bytes is still missing, so I add one whose separators all lie after the cap. I also fix the comment, which still says eight bytes.